The shared test helper for building polygon records only takes three vertex indices. When a test needs a record with particular colour-vertex or edge fields, it has to declare a PolygonRecord and set nine fields one line at a time, as the pool-rows and CLI dump tests do. The helper's name also suggests triangles only, which hides what it builds. I want one helper, named for what it makes, that fills the vertex fields and can optionally fill the other six, so every test builds records the same short way.

Right now the export tests for raw, 3DF and LWO, and the PtoRaw tests, build polygons through test::Triangle with three corner indices. Any test that needs the cvert or edge fields skips it and writes out a local PolygonRecord by hand. In the PoolRows test that is nine assignments, including the edge boundary values -32768 and 32767. The CLI dump test does the same with p0. The result is two styles for the same thing, and the hand-written blocks are long enough that what the test cares about gets buried.

I plan to replace Triangle with Poly in the record-builders header. It takes the three vertex indices first, then optional cvert1..3 and edge1..3 in the same order the record declares them, so a three-argument call still means exactly what Triangle(a, b, c) meant. I'd rather not keep Triangle as an alias next to a fuller helper, because that leaves two names for one builder. Renaming means every `using test::Triangle;` and every call site moves over, in this raw export test and in the 3DF, LWO and PtoRaw tests. The PoolRows and CLI tests then collapse to a single Poly(...) call each, and PoolRows needs to include RecordBuilders.h. I should also search for any other Triangle users.

Edge cases: the arguments have to be int16_t so that values like -1, 32767 and -32768 reach the record unchanged. With only three arguments, the omitted fields must come out zero, matching what Triangle left there. The existing expectations, such as the corner order in LastCornerFirstInPoolOrder and the zero records past the pool, already pin that behaviour down, so none of them should change.